The public LAN system header exposes far too much. The session and the server see only a small API, but the header also declares step ids, timing constants and many static helpers. Those helpers cover the host, client and local-user halves, and they are only meant to be called with the LAN mutex held. Any includer can reach them and depends on them, so they cannot be changed freely. The public header should show only what outside callers need. The LAN code and its fuzz-style room test should keep working as they do today.

Right now the lan_system header declares LanStepId, LanLocalUserStepId, LanNoSessionStateId and the search, join and resend timing constants. It also declares a long block of static members on LanSystem that are only meant to run with LanMutex held, such as runStep, findRoomPlayer, stopGameSocket, startServer, startClient and the server and client message handlers. I am moving these out of the class into an internal namespace, lan_internal, declared in lan_system_internal.h. The LAN implementation files include that header in place of lan_system.h.

I could mark the members private and befriend the test, but they would still show up in every includer's view of the class. Free functions in a separate header put a real boundary in place and keep LanSystem's shape small. One cost is that the moved functions no longer sit inside the class scope, so calls to the class's own helpers have to be qualified. Examples are LanSystem::allocateMessage, closeSocket, createSocket and bindSocket. Those helpers probably stay accessible from outside the class, and I need to check that. Any other unqualified call inside the moved bodies, such as isHost in the ConnectToPeers step, needs the same treatment.

This test drives the internals directly. It checks the host player with findRoomPlayer, calls startClient, feeds random messages to handleServerMessage and handleClientMessage under the mutex, and tears down with stopGameSocket. Some of those calls go through the instance, like client.pLan->startClient. All of them become lan_internal calls. The test's behaviour must not change: the room invariants it checks still have to hold after every random message. The test probably needs the internal header too.